The browser folder holds more than the browser: the tyre pattern details, the width and diameter lists, the pattern query and the catalogue profile reader all sit under it. This makes it hard to tell what belongs to the screen and what is shared catalogue logic. The tyre data code and the query code should each have their own home. Every file that uses them, this catalogue builder file included, should then refer to the new places.

This file builds the catalogue schema. It includes browser/PatternDetails.h and browser/SizeLists.h because it fills k_sizelists and the other tables those readers expect. A comment on k_dealer also points readers to browser/CatalogProfileReader.h. Those headers are moving: PatternDetails and SizeLists go to tyres/, and CatalogProfileReader goes to query/ with PatternQuery and CatalogLayout. So here I only change the two include paths and update the comment so it names the reader's new place. A stale path in a comment sends the next reader to a file that no longer exists, so it has to change too. Nothing in the schema statements changes.

The other users need the same edit. uMain swaps its includes, and the tests and the benchmark move to the new paths. Those callers also switch from PatternFilterState and BuildPatternQuery to FilterBar and PatternListSql with FilterOf. That is a separate reshaping, and this file only needs the paths. A full build is the check: any leftover browser/ include for the moved headers will fail to compile. The existing catalogue tests should still pass, since the schema itself stays as it is.